The rule that says how a column's value turns into text (a NULL becomes the empty text) is written twice. The field formatter has its own private helper, and the derivations code has its own copy. The two could drift apart, and then the same column would format one way in a fixed-width field and another way in a derived one. We want one definition that both places use.

The field formatter has an anonymous-namespace helper, texto, that returns an empty QString for a null QVariant and toString() otherwise. FormataCampo runs every text-like rule through it: Texto, TextoSemQuebras, TextoLivre, Numero, Zeros and Digitos. The derivations header has an inline textoDe with the same behaviour, but it sits beside the period parameters where the layout rules can't reach it. I'll keep one copy and put it in the layout header next to Derivacao and Campo. Both the formatting rules and the derivations work with those types, so that is where the text view belongs. I'll remove the derivations copy and have that header include the layout header. In FormataCampo I'll call textoDe directly and drop the private texto.

Behaviour stays the same. A null value still gives an empty string, and ValorOuZero keeps its own null check. The numero helper stays where it is. Any other callers of textoDe in the derivations code should still compile through the new include, but that needs a quick check. A test should confirm that each text rule given a null value still pads blanks to the field width, and that a derivation given a null second column still sees empty text.